When the tool lists submodules from a subdirectory of the work tree, some Git versions give the wrong answer. Git before 1.8.4 refuses to list submodules from below the top. Git 2.16 through 2.24 leave off the leading + for a top-level submodule that has moved on, so a modified submodule looks clean. The listing should match what Git 2.25 and later print from the same directory, with the same status marks and the same paths relative to where the tool runs, whichever Git is installed. Newer Gits should keep the current behaviour.

Today start_submodule_listing runs the submodule command from the working directory. When the pathspecs are exact it reads the gitlinks and splits the work into several runs; otherwise, or when a split run fails, it falls back to the one command in listing.one. read_submodule_listing copies that command's output into result.bytes unchanged. The whole design trusts Git's answer from here, and the affected versions make that trust wrong. An old Git fails outright below the top. A 2.16–2.24 Git gives an answer that looks fine but has lost the + on a moved top-level submodule. Splitting the runs differently does not help, because each run still asks from below the top.

So for those versions I want to ask from the top and translate the answer back. I'll fold the version into one number, for example 2.17.0 as 21700, by scanning "git version %d.%d.%d". A version string with extra suffixes still parses this way. Output that says nothing parseable gives 0, and 0 means "keep today's behaviour". The test is below 10804, or from 21600 up to but not including 22500. Only then do I ask Git for the top and the prefix and start the one command there. This costs an extra process on every listing. It probably needs to stay cheap, so I want to keep it a plain version query. Newer Gits keep the split runs untouched.

Running Git elsewhere needs a working directory on the spawn side. start_git_command currently takes more words and a quiet flag as separate arguments, so I'll gather those into a Launch struct with a directory field. On POSIX, posix_spawn_file_actions_addchdir_np sets the directory. On Windows it goes widened into CreateProcessW. The existing quiet call in start_run moves onto Launch. Two new command ids, kVersion and kTopAndPrefix, need table entries, probably `version` and a rev-parse asking for the toplevel and the prefix. That answer is two lines: the top, then the prefix. If Git exits non-zero or there is no newline, start_from_top returns false and the usual path runs.

The translation has to reproduce 2.25's output from here. Each line is a status character (possibly a blank), the object name, a blank, then the path and whatever follows. I copy everything up to the path. Then I strip the leading folders the path shares with the prefix, compared one folder at a time including its slash. For each prefix folder left over I add "../". With prefix "fw/", lib becomes ../lib and fw/x becomes x. With a deeper prefix such as "fw/a/", fw/b becomes ../b. The folder comparison must not read past the end of the line. A line too short to contain a blank keeps its bytes, followed by a "../" for each prefix folder.

The bookkeeping: the prefix lives in the listing as a Text. It is released in read_submodule_listing before the listing is reset, and a lost read of the top-level output marks the result lost. The exit check still goes through check_git_exit on listing.one, so failure reporting is the same as before.

Tests should pin several things. Version parsing should cover a plain and a suffixed version string and the boundaries 1.8.4, 2.16.0 and 2.25.0. The path rewriting should turn a top-level path into a ../ path, strip a path below the prefix, handle a sibling under a shared parent, and leave the text after the path unchanged. The fallback to the old listing should hold when the top cannot be found or the version is 0. And against a 2.16–2.24 Git, a modified top-level submodule listed from a subdirectory should show its +.